For stage 2 and later, the tabulated integrand fuses two steps: it computes the supply term L at each abscissa and, in the same pass, turns it into the integrand value (L · D) / y². It does this in two separate paths, one for rising finite levels and one point by point, and each does the final combination its own way. As a result, L cannot be obtained on its own, for example by a related integrand that builds on the supply it already has, and the combination is duplicated. I want the per-block supply available by itself and the combination done once, with the integrand values unchanged.

For the first stage, operator() still calls func at each abscissa. From stage 2 on, it walks the abscissae in blocks of blockSize. In each block it calls formBlock when risingFiniteLevels_ is set and formEach otherwise. formBlock writes q = DelA_kT / y into f, overwrites it with the supply L branch by branch (sorted by the rising level Af_kT − q, with D[i] == 0 short-circuiting the series range to zero), and then calls integrandOfAll(f, D, y2, n). formEach calls supplyWithShortcuts and forms (L · D[i]) / y2[i] inline for each point. Both produce the integrand in one step, so L never exists as a result in its own right.

I want the supply computed into f first and the combination applied afterwards, for both paths. formBlock becomes supplyOfRisingLevels, which drops the trailing integrandOfAll call and no longer takes y2. It keeps D, because the D[i] == 0 test in the series range still uses it. formEach becomes supplyOfEach, which only stores supplyWithShortcuts(Af_kT − q, q, Af_kT) into L and needs neither D nor y2. A new supplyOfBlock(stage, first, count, L) chooses between the two paths and takes the abscissae and transmission slice from the stage itself, so it can be called without the caller supplying y, D or y2. operator() then calls supplyOfBlock followed by integrandOfAll on the same slice. The alternative is to keep the fused functions and add a parallel supply-only pair, but that duplicates the branch logic of the rising-levels path. Splitting also makes integrandOfAll the only place where L, D and y2 are combined. This goes with making supplyAboveGivenSupply inline and branchless elsewhere, which suggests that loops over an already-formed L, such as one that produces C from it, are the intended consumers.

There are edge cases to check. The point-by-point path used to multiply by D inside the loop. Now L is always stored, and integrandOfAll multiplies by D afterwards. Where D is zero the result is still zero as long as L is finite, which it should be for abscissae inside (0, √2), but this is worth confirming. I also need to confirm that integrandOfAll evaluates (L · D) / y2 in the same order as the old inline expression, or the point-by-point results could shift by rounding. supplyOfBlock fetches transmission_.stage(stage.number) a second time. That is the same slice operator() already holds, so the offsets must match `first`. Any other callers of formBlock or formEach, and the header declarations, need to be renamed and updated.

A test should check that both the risingFiniteLevels_ and point-by-point paths give integrand values identical to before across several stages. It should include a final block shorter than blockSize and entries where D is exactly zero. A further check should compare supplyOfBlock's output directly against supplyWithShortcuts at each abscissa.